The output section scans each output channel twice per block: once for the RMS meter and once for the peak hold. This wastes time on the audio thread. Both readings should come from a single pass over each output channel, and the meters must show exactly what they show today.

Today calculateRMSLevel does three things per channel: it skips the meter's ramp by the block length, turns the block RMS into decibels floored at -100, and either jumps up to a higher level or ramps down toward a lower one. Separately, updatePeakHold reads the same output samples again. To feed the output meters from one combined measurement, I am pulling the decibel conversion into rmsMeterLevel and the rise-at-once, fall-along-the-ramp rule into followLevel. Both go in this header as inline noexcept helpers. That way the processor can hand them an RMS it already has, and the input path can keep calling calculateRMSLevel. The alternative is copying the logic inline into processOutputSection, which would let the two meters drift apart.

Edge cases need care. A zero or negative RMS must give -100, not log10 of zero. The skip must still happen when the level is -100. Whether the output loop matches the old cleared-buffer and channel-bound checks still needs a look. Tests should check that measure gives the same rms and peak as the separate calls.